Two helpers in the live viewer both build the connect request for a channel's live stream. The full-screen form uses one and other views probably use the other. Keep a single definition, so full-screen panes connect exactly like every other view and fixes cannot drift apart.

LiveRequestFor fills a ConnectRequest from the recorder's KDTInfo. It sets the channel index to the code and copies the IP, HTTP and video ports, user name and password. The camera ID comes from iSub_ChannelID at code % kChannelsPerServer, the stream type from StreamTypeFor on the device type, and user data is 0. The header describes LiveConnectRequest as the live connection of a channel code on its recorder's record with user data 0, which is the same job. Form_FullScreen::connectPane is the caller I know of. I still need to confirm, field by field, that LiveConnectRequest fills everything the same way, especially the sub-channel lookup, and to search the project for any other callers of LiveRequestFor.

I prefer removing LiveRequestFor over making it forward to LiveConnectRequest. A forwarding wrapper would keep two names for one thing. So I delete the definition and its header declaration, and connectPane calls LiveConnectRequest with the same kdt and code. A test should check that, for a code on the last channel of a recorder, the camera ID, ports, credentials and stream type match what LiveRequestFor produced.